When moving subfolders, the source files are deleted after they have been copied. If a file is saved anew between being copied and being deleted, for example written to or replaced by another file, that newer version is lost. A file that changed after its copy was read should stay in place, and the log should say that it was kept as a new version.

Right now the kMoveSubfolders case in RunBody calls CopySubfolderFiles(eligible, true) and then DeleteFiles(eligible). DeleteFiles receives only paths. It removes whatever sits at each path, with no check that it is still the file that was copied. The copy step already has the source's device, inode, size and modification time for each entry, so I want to keep them. I will add a CopiedFile struct that holds a FileIdentity and the copy's path, plus an optional output vector on CopySubfolderFiles that is indexed like the input list. DeleteFiles gets a matching optional pointer. Both default to null, so kCopySubfolders and the other callers stay as they are.

I check right before each delete, the same way the cross-filesystem move path does it with StillTheRecordedFile. Checking earlier would leave a window open. Several edge cases need handling. Entries that failed to copy have an empty copy path. The copied vector may be shorter than the file list, and I guard against that. A file that has disappeared should probably not count as changed. Tests should cover a file rewritten between copy and delete, which must survive with the log line. They should also cover a file replaced by another inode and an untouched file, which is still deleted.